The GUI tests that drive the desktop programs through an X session are flaky. They send keys after fixed pauses and click toolbar buttons at hard-coded pixel positions. When the program is slow, a dialog is still closing, or the fonts differ, keys go to the wrong window or are lost, and clicks miss. I want the test harness to wait for what the program itself reports about its windows. It should wait for the focus to really be on a window before typing, and it should click controls by name rather than by coordinates. Tests should then pass reliably on any machine.

Today the run's harness can already load the window probe plugin, but only when a test calls ProbeWindows with a file. The environment variables for the probe are set only when `WINDOW_PROBE_PLUGINS` is defined and a probe file was given. Nothing in the harness reads that report back. The tests therefore rely on `x.Focus` plus `KeyScript` pauses. For example, the Save As path waits 1.5 seconds after Ctrl+S before typing, and the toolbar tools are fixed QPoints such as (309, 33). A focus request made while the program is busy, or while a closing dialog still blocks the window, does not take. The keys that follow then go astray, and the pixel positions depend on font metrics.

I am making the probe always on. Every run gets a default probe file, "window.txt" in its own folder, and ProgramRun owns a WindowReport over that file, exposed through Window(). ProbeWindows still lets a caller redirect the file, and it also resets the report so the two stay in agreement. To do that, probeFile_ has to be declared after folder_ and before window_, because the constructor initialises window_ from probeFile_ and members are initialised in declaration order. On top of this I build Activate. It focuses the window and then waits on the report until the program says that window is active. It repeats the focus in bounded slices of up to 3 seconds until the overall deadline, and returns false if x.Focus fails outright. FocusedWindow combines WaitForWindow with Activate and shares one deadline between them. TypeFileName uses this for the file dialogs, whose titles I keep as shared patterns in both English and Japanese. Click targets a control by name once the probe has reported its geometry. Relying on fixed pauses or longer sleeps would only move the flakiness around; waiting on the program's own report removes the guessing.

A helper for printed PDFs belongs here too. It waits until the file exists, is non-empty, and has kept the same size over several 200 ms looks. That avoids reading a PDF the print dialog is still writing.

The callers need updating. The designer test names its tools by action names ("SpObj1" and so on) and goes through Click. The estimate test's openByTypedName loses its settle parameter and instead waits for the guide window before reactivating the main window. Some timeouts grow to cover slower machines. The tests should show that typed text lands in the dialog's name field and that saved files match what was typed or drawn. That needs to hold regardless of load and regardless of fonts.